When two copies of the game share a score table in a folder open to everyone, a save by one user must see a lock held by another user's copy and report that another copy is saving. Today the hostile-save test only fakes a live lock with a shell script, so it never checks the lock file the game itself creates. If that file cannot be read by another user, the second copy may misjudge it, ignore it, or clear it. The test should hold a real game lock and check that another user still sees it as held.

The hostile-save test builds a shared folder with a shell command, sets up whatever should sit at the lock's name, and then forks a child. When the test runs as root, the child drops to uid and gid 65534 and tries to save. For the "live copy" row, the preparation writes a lock by hand: `$PPID`, "verlo" and the host name. That only shows the reader accepts a file in the shape the test expects. It says nothing about the file the game writes when it takes the lock, including its permissions. If the game makes its lock readable only by its owner, the other user's copy cannot read it. It would then probably handle it like an unreadable or foreign file rather than a live lock, and no test would notice.

My plan is to have the test take the lock with the game's own lock code, through `Verrou` from "scores/Verrou.h". The test now includes that header. For that row the preparation becomes a no-op marker, ": tenu par le test". After the shell setup I construct `Verrou tenu(verrou)` and, only when the preparation contains "tenu", assert that `tenu.prendre(0, nullptr)` succeeds. The lock is then held by the test process, which stays alive while the child, running as the other user, tries to save. The expected message stays `occupe`. Because the object lives until the test function ends, the lock is presumably released there, and the folder is rebuilt with `rm -rf partage` on the next row anyway.

The lock path matters here. The child calls `Copie(table, 99).valider(table, nom)` with a table path, and `Verrou` gets `table + ".lock"`. If the lock records or compares a path, the test and the child should use the same form of it. Rather than keep `chemin()` building absolute paths under the temporary folder, I set the temporary folder as the current directory in `initTestCase` and drop `chemin()`. All names become relative, like "VERLO-SB.SCO" or "partage/VERLO-SB.SCO", which is how a player usually runs the game from its folder. The `ici` shell prefix no longer needs its `cd` into the folder, since `QProcess` inherits the current directory. `lecture`, `deuxCopies` and `ecrit` switch to the plain names the same way.

The last check on leftover temporary files compared an entry list against an empty `QStringList`. I rewrite it as `QVERIFY(... .isEmpty())` on `QDir("partage")`. The meaning is the same and the line is shorter now that there is no `chemin` call.

The edge cases are the ones the table already covers, and they must still pass with real locks in place: a stale lock from a day ago on another machine, a lock from a dead pid on this machine, an empty lock that just appeared, another application's file, and the sticky-bit cases that need root. The "tenu" row is only meaningful as root, because only then is the saver a different user. As a normal user it still checks that the game detects its own live lock. The comment above the test now also names a live lock "made so that another user cannot read it", which is the case this row is meant to catch.

On the game side, the lock creation probably needs a look to be sure it gives read access to others. Otherwise this row will fail as root: the child would not report the folder as busy, or would replace the table while the test holds the lock. The test should pin down that message, the untouched table, the lock still present afterwards, and no temporary files left behind.